When the terminal window is resized, the curses display keeps redoing its resize work. Our own resize raises another resize key event, which triggers the resize again, so redraws repeat or loop. A single window resize should lead to one resize and one redraw.

Right now Resized() reads the window size with ioctl TIOCGWINSZ and calls resizeterm() whenever it gets a non-zero size, then calls MarkDirty(). HandleKey sends KEY_RESIZE straight back into Resized(). The catch is that resizeterm() itself probably queues a KEY_RESIZE. So each resize we perform comes back as a key, runs Resized() again, calls resizeterm() again, and the cycle can keep going. I'll break it in two places. First, Resized() compares the ioctl size with getmaxyx(stdscr) and calls resizeterm() only when they differ. It still marks the screen dirty either way. Second, HandleKey ignores KEY_RESIZE, since that key is just curses echoing our own call.

I keep the real size change tied to whatever already calls Resized(), probably a SIGWINCH path elsewhere. That path still needs checking, because once the key is ignored it is the only trigger. A KEY_RESIZE still returns before alert_.clear(), so a resize leaves the alert untouched. A test should check two things. Calling Resized() twice at the same size calls resizeterm() only once. A KEY_RESIZE arriving through HandleKey neither resizes nor clears the alert.